Starting the program a second time against the same data folder starts a second full copy. The two copies then share one folder, both write their options and state into it, and the user ends up with two tray icons and two windows that disagree. Launching again should instead bring the window of the copy already running back into view and then quit quietly. If that copy does not answer, or the folder cannot be guarded, the launch should say so on stderr. Copies that use different data folders should still run side by side.

Right now runDesktop builds the clock, zone source, clock setter and autostart store, then builds DesktopProgram. It computes dataFolder(programFolder, line.dataDir) inline while doing so. Nothing stops a second launch, so two processes can read, log and save into the same folder. The check has to come before any of that. Once DesktopProgram exists it has already read or logged something, so I compute the folder first, keep it in a local, and pass that same value to DesktopProgram. That way the folder being guarded and the folder being used cannot drift apart.

The guard is a new SingleInstance object. It pairs a lock file in the folder with a local server named from the folder's path. The other obvious option is a lock alone, but a lock can only say "busy". It cannot wake the running copy, and what the user wants when they launch again is to see the window. So claim() returns one of three outcomes. On HeldByOther, askToRestore sends a request and retries within a patience window. I set that window to 3000 ms so a copy that is still starting has time to begin listening, then return 0 without building anything. On Unguarded, where the lock cannot be made, I complain that I am running without the lock file and continue. If the server failed to listen, listenError reports it, because later launches then cannot reach this copy. The messages go to stderr with a "quorvel: " prefix, since there may be no window yet to show them in.

On the running side, restoreRequested is wired to MainWindow::restoreFromTray on program.window(). That pulls in the mainwindow header. It probably also needs window() to be reachable from DesktopProgram, which I still need to check. When the program ends, the options are already saved. I release the lock and close the server right there in the ended handler, not at process exit. An open help window can keep the process alive after the main window is gone, and a new launch should not be turned away or sent to a copy that has no window left.

Edge cases to keep in mind. A copy that crashed leaves a lock file behind, and its age means nothing because this program changes the clock. SingleInstance has to treat a lock as stale only when its owning process is gone, which lives in that class rather than here. Different folders have to hash to different server names, and links to the same folder have to resolve to the same name. That is why the name is computed only after the folder exists.

Tests should cover four things. A second claim on the same folder returns HeldByOther, and askToRestore then fires restoreRequested in the first copy. A different folder claims Held on its own. After release(), a new claim succeeds. When nothing is listening, askToRestore returns false once the patience runs out.